When a draw update finishes, the status bar still shows the last date the update asked for, such as "10.01.2026 noch nicht da!". It should instead say what happened: how many new draws arrived and the date of the newest, that the history is already up to date, that the update was stopped, or why it failed. When the site cannot be reached, the message should name the address, give the reason, and say the stored draws are unchanged. Deleting a draw happens without asking and should first ask, naming the draw. A mistyped manual entry currently throws away what was typed. The check summary is shown in English.

Today `endUpdate` writes a status text only for a rebuild that kept the old file. Every other ending leaves whatever `showStep` last put there, and that is usually the date of the final request. In `showStep` I only see `m_pendingMessage` being filled from the step's message or reason. Nothing remembers which step ended the run or which site was asked. So I will keep two things for the run, `m_failure` (the step whose `ends` flag is set) and `m_site`, and reset both in `startUpdate`. That way an earlier run's failure cannot colour the next result.

With that state, `endText` can choose the sentence. If the failing step was `NoAnswer`, it uses the unreachable sentence. If the run failed for another reason, it reports the step's message, or its statusText when the message is empty, or `end.error` when no step was kept, together with `end.stored`. A stopped run gets its own line. After that comes "new draws: n, newest of ..." or "up to date (newest of ...)". The date uses `QLocale` long format. An invalid `newestDate` becomes an empty string rather than a bogus date. I also keep the text in `m_resultText`, so a test can read it back and compare it with the status bar. The kept-file rebuild path still shows its box. I will give that box a caption of its own, a result caption, instead of reusing the rebuild question's caption.

The unreachable sentence is built from the client's statusText. That text already starts with the host and ": ". Repeating the host next to the full address reads badly, so I strip that prefix when it matches `QUrl(m_site).host()`, and only then. `showStep` swaps this sentence in for `NoAnswer` steps when there is a pending message. The start-up status line and the on-demand box then carry the same wording. All new sentences go through `m_context.messages()` with German fallbacks, which needs `MessageIndex.h`.

Deleting currently calls `drawentry::deleteDate` straight away. A deletion cannot be undone, so I read the history first and collect `navigation::mainNumbersText` for each record on the chosen date. If there are none, I say so in the status bar and stop, without a dialog. If the history cannot be read, I return quietly. Several draws on one date are joined with "; ". The question defaults to No. A status line confirms the deletion only when `removed > 0`. The rebuild question gets an explicit No default too, for the same reason.

For manual entry, I pass a check to `m_entryDialog.ask` that runs `makeRecord` and returns its error. The dialog can then refuse a bad entry and stay open with what was typed. The dialog's `ask` has to accept that second argument, which needs a look on the dialog side. The later `makeRecord` call and its error box remain as a fallback. The check summary now takes the message table and a locale, so `historycheck::summary` needs that signature. That is where "records" becomes "Datensätze".

Tests should pin the finished-update text for four new draws with the long German date, and that `resultText()` equals the status bar. They should pin the up-to-date sentence on a second run with nothing new, and the localised first summary line. They should check that the unreachable box names the address, gives the reason without the host repeated, and says nothing was lost. A delete test should check the question, the No default, and that a date without a draw only sets the status text.